Each client's outgoing send queue is far more expensive in memory than the data it actually holds. Whenever the queue has to grow, the whole new buffer is filled with zeros. That makes the system back every page of it at once, even when only a little data is queued. With many slow readers this adds up quickly. I want a client's memory cost to track the bytes it really has queued, while the queue behaves exactly as now: same limit, same ordering, and the same wrap-around and pending-span behaviour.

SendQueue keeps a ring in a std::vector<uint8_t>. When a push would overflow it, push picks the next power of two, starting from at least 4096, that fits size_ plus the new bytes. It allocates a vector of that size, capped at SEND_QUEUE_LIMIT, and copies the live bytes to the front in two pieces. The trouble is that constructing a vector with a count value-initialises every element. Writing zeros into a buffer that may be as large as the limit touches every page, so the kernel commits them all. We then overwrite only size_ plus the new bytes of it. Everything past that is memory we pay for before we use it.

I'll hold the ring as a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[capacity]. That form default-initialises, so the bytes stay untouched and pages get committed only as data is written into them. I must avoid std::make_unique here, because it value-initialises and would bring the zeroing back. A vector with a custom default-init allocator would also work, but it needs more machinery for the same effect. Since the pointer doesn't know its own length, I'll add a capacity_ member starting at 0. I'll clamp the chosen capacity before allocating and store it alongside the pointer. Then every use of ring_.size() becomes capacity_: the grow check, the starting capacity, the split copy, the end index, pop's modulo, and pending() in the header. The header comment should also say why the ring is left uninitialised. The header probably needs <memory> too, which still needs a look. On the first push, ring_ is null and capacity_ is 0, so the leftover copy has zero length from a null pointer plus zero, which is fine.

Tests should cover these cases. Pushes that wrap around and then force growth must come back out in order through pending() and pop(). pending() must return the shorter span up to the ring's end when the data wraps. Growth must stop at SEND_QUEUE_LIMIT, and a push past it must return false.